Typed numbers are checked in more than one way. CheckNumber accepts any finite double, even one far beyond what a float can hold, and it reports its own wording for a non-finite result. Every field in every window should accept and refuse the same texts, with the same message.

Today CheckNumber evaluates the text, passes on the evaluator's error text, and refuses only a value that is not finite, with the message "The result is not a finite number." ReadCheckedNumber does its own evaluation. It narrows to float and refuses a non-finite result with kNotFiniteText. So a value like 1e300 passes CheckNumber but fails ReadCheckedNumber, and the two paths give different messages. The chart keeps its values as floats, so the right bound is the float range. I keep the result as a double but refuse anything whose magnitude exceeds std::numeric_limits<float>::max(). I move kNotFiniteText into checked_number.h so CheckNumber uses the same wording, and ReadCheckedNumber becomes a thin wrapper that casts the checked value to float.

Values exactly at the float maximum still pass, since the comparison is strict. Tiny values that round toward zero are accepted. The field checker and FieldNumber also move onto the shared check. A test should cover:
- a value just above the float maximum, which is refused with kNotFiniteText
- the float maximum itself and its negative, which are accepted
- infinity and NaN, which are refused
- evaluator errors, which still pass their own text through